When a sensor is refused (for example "Permission denied") while udev is still working through events, udev may go on to fix the node's access moments later, but the program never looks again. The refusal stays on screen until the user unplugs and replugs. The program should take one more look once udev has settled. Separately, the warning that udev is missing should count udev as running only when both its control socket and its database are there.

Today the watch loop in HotplugWatcher::Monitor polls two descriptors, the udev monitor and the stop pipe, with an infinite timeout. It posts a device change only for monitor events or after a failed socket. So a refusal found while udev is still at work stays stale. Once udev has applied its rule, probably nothing more reaches the monitor that would make the program try the node again. I want the watcher itself to wait for udev to settle and then post one change. I put that waiting in a separate UdevSettleLook that hands out a "wanted" descriptor, a "removals" descriptor and a poll timeout. That keeps poll as the single place the thread blocks. The other options are a second thread or a blind retry timer, and both would race the stop pipe or guess at timing. The fd count becomes std::size(fds) so the array and the count cannot drift apart. After each wake I ask settledSinceWanted() and post at most one change.

The poll-failure path still pauses unless poll was interrupted, and continues past that check, which I think is fine because the next pass asks again. The missing-udev warning now gets udevRunDirectory() instead of the socket path, since presence is judged from the folder. The mocked kernel has to supply a real socket node and clear any queue, and it needs a way to run without udev. Tests should pin down these cases. A refusal found while udev is busy gives exactly one change once udev settles. A refusal without that wish gives none. A run folder missing its database counts as udev absent.